Messages sent over the Linux IPC channel carry only data and strings. A client cannot hand an open file, such as an installer package and its signature, to the service. The service then has to reopen the file by path, and the file can change in between. I want a dictionary entry that carries an open file descriptor, sent beside the frame and received by the service as its own descriptor. Each descriptor must reach exactly the frame that names it, even when frames arrive back to back. Stray, surplus or orphaned descriptors must be refused and must never leak.

Today the wire test file builds frames by hand with private helpers, U32, Frame and Entry. It checks that value types 1 and 2 (data and string) decode, and that type 3 is refused as an unknown value type. The host side keeps a plain string buffer per peer. Nothing in the protocol lets a frame name a descriptor, and nothing moves descriptors as ancillary data. Adding descriptors therefore touches three layers. The Dictionary needs a descriptor value type. Wire needs an index entry inside the frame plus the descriptors themselves. The reader on the host and on the client has to match descriptors to frames.

Inside the Dictionary, SetFileDescriptor should duplicate the caller's fd with CLOEXEC, so that closing the original does not affect the message. Copies of a Dictionary should share that duplicate, and it should close when the last copy goes. Reference-counted sharing fits better than duplicating on every copy, because frames get copied into records and replies, and every copy would cost a descriptor. SetFileDescriptor has to refuse -1 and already-closed fds. GetFileDescriptor must not hand back a data entry. Equality compares the file the descriptor opens, by device and inode, not the fd number, because a received message will never carry the sender's numbers.

On the wire, the frame keeps a descriptor entry as type 3 whose value is an index. A value of the wrong size is malformed. Unknown types now start at 4, so the existing malformed case moves to Entry(4, ...). A frame that names a descriptor must receive it with the bytes that begin the frame. Descriptors arriving mid-frame, with a frame that names none, after the naming frame has already passed, or in surplus are all malformed. Whatever was attached has to close at that point, not linger in the reader. The reader also refuses descriptors handed in with zero bytes, or more than kMaxDescriptors in one append. Encode refuses a message that carries more than kMaxDescriptors descriptors, and both the outgoing overload and the string overload report this failure.

The byte-building helpers move into the shared IPC test support as WireBytes, along with a new DescriptorEntry helper, so that host and client tests can forge frames the same way. The host's Peer switches from a string buffer to a Wire::Reader. Socket needs to send and read descriptors. Test support gains a RawClient that can send bytes together with chosen descriptors.

The tests should pin down several things. Duplication, CLOEXEC, sharing across copies and closing with the last copy come first, plus the refusals for bad fds and wrong types. Comparison by file needs a test with two fds on the same file and one on a different file. A socketpair test writes plain and descriptor-bearing frames in full before reading, so one receive sees frames glued together. Each frame should get its own descriptors, checked through ContentOf, and the open descriptor count should return to its earlier value once the frames are gone. A table of misplaced-descriptor cases should each yield kMalformed without leaking. A last test encodes exactly kMaxDescriptors descriptors successfully and fails with one more.

One detail is still open. A frame that names descriptors has to be begun by the same read that delivers them. I need to check that the socket layer's read size does not split a frame from its descriptors for honest senders, or those senders would be refused as malformed.